The print-settings and print-job tests have turned into long runs of near-identical assertions. The font-height test spells out each field for each size. The clamp test repeats one call per value. The footer behaviour is split across two tests, one for named sheets and one for unnamed ones, and they check different amounts of detail. This makes the cases hard to scan, makes adding a new size or orientation tedious, and leaves the unnamed footer checked less strictly than the named one. The tests should be rewritten so each one reads as a compact table of cases. Coverage must be kept, and the explanations should sit next to the cases.

At the moment HeightsGrowWithTheFontSizeWithinTheirClamps calls JobFontHeightsFor for sizes 12, 1, 40 and 20, and for one billion, and checks fields one at a time. Size 20 and one billion check only some fields: title1 and title2 at 20, body at a billion. CopiesAndTypedFontSizesStayInRange is nine separate EXPECT_EQ lines. The footer is covered twice. One test loops over portrait and landscape for a named sheet and checks text, x, y, align and font of both footer texts. AnUnnamedSheetPrintsOnlyThePageNumber only compares the text list against {"1"}.

None of this is broken, but each pattern is a case table written out by hand. I want the inputs and the expected outputs side by side. Then adding a case is one line, and a failure says which input it came from. The other test files touched alongside are moving the same way. The data report tests gain a Printed helper, and the page-fit reports build the three function-language cases in a loop. So this file should match that style.

For the font heights I'll use a local array of {size, JobFontHeights} and compare all three fields for every entry, streaming the size into each failure message. That tightens coverage slightly. Size 20 now also checks body 80, which the old comment already claimed, and one billion checks all three at 120. The comments about sizes 1, 40 and 20 move above the test so the reasoning stays with the numbers. The clamp test becomes two pair arrays looped with structured bindings. Copies use int. Typed font sizes need long long on the input side because 5'000'000'000 does not fit in an int; that is the reason the case exists. I will keep every existing value pair.

The footer merge is the main judgement call. I could keep the unnamed test separate and just strengthen it. But the two differ only in the named flag, the path, the page number and the expected texts, so one table with three cases expresses that better. Each case carries a name for SCOPED_TRACE, the named and landscape flags, the page number, the footer y, and a vector of expected texts with x and alignment. The unnamed case keeps the leftover path "/left/over/from/before.rvd" so it still proves that a path without Named is not printed. It uses portrait, so its single "1" is expected at x 2400 and y 3120, the same as the portrait page number in the named case. It now also gets checked for font, alignment, a single ended page and zero stray calls, which the old version didn't assert.

One edge: the old unnamed test used the default Settings(), while the merged case uses Settings(12, false). I'm assuming the default is size 12 portrait. I should check the Settings helper to confirm this, since otherwise the footer y could differ. The comparison loop asserts the sizes are equal first, so indexing c.texts is safe. Font is always PrintFont::Footer and y is shared per case, so those don't need per-text fields.

What the tests must pin down stays the same. Heights are clamped to 8 and 120. Copies are clamped to 1..99 and typed sizes to 2..48, including a value beyond int range. A named sheet's path sits left at x 150 with the page number right-aligned at 2400 in portrait and 3120 in landscape, with footer y 3120 and 2400 respectively. An unnamed sheet prints only the page number. Nothing outside these tests needs to change in this file.